A penalty calculation today can only use the calculation's own rate table with a fixed divisor. Many real cases instead follow a statutory rule, such as housing-utility debts, late wages, or interest for using someone's money. Each of these has its own fractions and its own way of picking the rate. Users want to choose the rule per calculation in the calculation dialog and have it saved with the file. When they run the report, they want to see and adjust the rule's options, such as which day's rate applies under the housing rule.

Right now the calculation editor has no notion of a rule. Button1Click opens Form3 for the end date, kind and rounding. It then takes the divisor from LabeledEdit6 and rejects a zero divisor with DivisorZeroText, because a divisor of zero would divide every period amount by zero. The rest of the parameters go straight into the report. The calculation already carries a Calc.Rule choice that other parts now understand. The computation pass reads params.Rule, and the command-line report accepts --rule, --rules and --rate-day or --rate-by-periods. This dialog is the missing piece: it cannot show or change the rule, and it never builds params.Rule.

I'll put a labelled combo box in the free space at the top of the form and fill it from AllRules() with RuleName for each entry. The names are longer than the box, so I'll widen the drop-down view rather than the box itself. ShowCalc sets the combo's index from Calc.Rule.Id. A small ShowRule then enables LabeledEdit6 only for TRuleId::File, because a legal rule brings its own shares and the divisor means nothing there.

Changing the rule is a save, not a full reload. I'll call Save(false) so the ticks in CheckListBox1 survive. I'll hook the activated signal rather than currentIndexChanged, so that programmatic index changes in ShowCalc don't trigger a save. Switching resets Calc.Rule to a default TRuleChoice with the new id, which matches what the command line does when the rule changes. The edge case is a refused save. Save may put the file's rule back, so afterwards I only update m_loaded.Rule when Calc.Rule.Id still equals the chosen id. Either way I set the combo from Calc.Rule so it never shows a rule that wasn't stored.

For the report, Form3 needs the current rule before exec, so I'll call SetRule(Calc.Rule); it already widens the dialog and shows the housing rate options. After the dialog is accepted, a RuleParams helper reads Form3->Rule(). If the mode is OneDay, it validates MaskEdit2 with TestDateMsg, and in every mode it then truncates RateDay to a whole day. If the choice differs from Calc.Rule, it stores the choice the same way, with a guarded Save(false) and an m_loaded update. For the File rule it stops there. Otherwise the rule definitions are loaded from RuleFileTitle() in the folder of AppState.RateFileName, and MakeRule fills params.Rule for params.EndDay. Any load or build error goes to Form01MessageError and aborts the report. I'm keeping the rule file beside the rate table rather than adding another path setting, which is probably the easiest place for users to keep it. The divisor-zero check then runs only when params.Rule.IsFile(), because a disabled divisor field must not block a legal rule.

Something else needs checking. Form3 has to expose SetRule, Rule, MaskEdit2 and the rule labels, and the header for this form needs ComboBox1, ShowRule, ComboBox1Change and RuleParams. I also need to confirm that TRuleChoice has operator!= and operator==, and that AllRules() returns something that supports indexOf and value.

Tests should pin down several things. Switching the rule keeps the ticked kinds and persists the rule. A refused save puts the combo back to the file's rule. LabeledEdit6 is disabled unless the rule is File. A zero divisor is rejected only under File. A missing or bad rules file aborts with an error instead of producing a report. Under housing with OneDay, an invalid rate date stops the run, and a valid one is stored truncated to the day.